Mutating operations on one project can run at the same time today, whether they come from several processes or from several threads of one process. One writer can then work from a file that another writer is in the middle of changing. An idempotent retry that overlaps its first run can also run the operation a second time instead of replaying the first result. Mutating calls for a project should run one at a time. Previews and reads should stay unblocked.

Right now execute_op hands previews off early and then goes straight to the idempotency key lookup, the run and the key store, all unguarded. Two concurrent writers can both miss the key and both execute, and nothing orders their file changes. project::counters already has its own flock class, CounterLock, but it only covers id allocation. I'll pull that into a shared fs::FileLock and have counters use it on counters.lock. The runner then takes an exclusive lock on <root>/.vostrel/write.lock for any operation that isn't SideEffectClass::ReadOnly. It takes it after the preview branch and holds it from the lookup through the store, so an overlapping retry waits and then finds the stored row. The lock belongs to the open file description, so threads in one process exclude each other as well as separate processes.

The lock isn't re-entrant, and counters.lock is only ever taken inside it, which fixes the lock order. A lock file that can't be created, opened or locked fails with its FS error before anything runs. The header contract needs to say all of this. The tests should show that a mutating probe sees the write lock held while a read-only probe does not. A gated op called twice with the same key should run once, with the second call replaying the first.